SrvQueue::Receive has grown too long to follow. It mixes the startup wait with its deadline, the many failure reports for reads, oversize replies and memory, and the handover of a finished reply all in one loop. The reporting and control flow should be easier to read and change, with messages and behaviour unchanged.

Right now Receive does everything inline. It computes the time left until the startup deadline and waits on the socket with Net_WaitReadable, reporting failure (9) if nothing arrives. It builds each "Unable to receive server message" text in place, numbered 2 through 8, and reports out-of-memory as (5). It also resets the reader, clears BUSY and RECV_WAIT, sets SUCCESS and restarts the window when a reply completes. I want to move each of these steps into its own private member of SrvQueue, declared in the header with short comments: the startup wait returns a bool, the read-end report takes the errno value, the oversize report takes a startup flag, plus a no-memory report and a step that takes the reply.

I prefer small members over one shared reporting function keyed by a number. The messages differ in their arguments, and splitting them by number would bury the conditions again. The edge cases have to keep their current order. A connection reset is only traced. With no length yet, a clean close from a debug target that ends with its program is traced and not reported as a failure. Closes after the length is known keep the size and received counts. Tests should check each numbered message and that the flags after success stay the same.